The engine's inverse transforms in runBlockWith compute imaginary outputs that nothing ever reads. They are written to a buffer only to be discarded. That costs time on every block. The inverse should produce only the real parts the engine uses, with bit-identical results and no more work than needed.

Right now runBlockWith runs fft.transformLanes on the lane-packed spectrum once, and a second time when simulatedStereo is set. It writes the real parts into lanesIn_ and the imaginary parts into lanesOutIm_. Only lanesIn_ goes back through CFft::fromLanes, so lanesOutIm_ is dead output. I'm switching both calls to the FFT's real-output variant, which leaves the imaginary parts out of the last stage and uses a work buffer in between. I'm renaming lanesOutIm_ to lanesWork_ and adding a comment saying it is only scratch space. The work array must hold n times kLanes values and must not overlap the input or output arrays. The engine's separate aligned member meets both conditions, so reusing lanesRe_ or lanesIm_ as scratch would be wrong.

The results have to match transformLanes bit for bit. Otherwise the engine's output would drift. The exactness test should check every lane against the step-by-step transform, for both directions and with real or complex input, over a range of sizes. A benchmark for the real-output inverse will show whether it is worth it.